Converting rows to blue-green-red is coded separately in several places: this row converter, the row reader, the 1-bit expansion helper and the colour-space row conversion. Each has its own loops for CMYK and 1-bit input. Every path should produce the same bytes for the same input, and a fix to any of these conversions should only need to be made once.

In TRowConverter, CMYK-to-BGR24 walks the row with an int64_t counter and calls CMYKToRGB per pixel. It then memcpy's three bytes of the resulting TBGR into the destination, which silently relies on that struct starting with blue, green, red in that order. The 1-bit-to-BGR24 case expands each source byte through BW1ExpandTable into 24 bytes, then copies 3 * (w & 7) bytes for the tail. The row reader and ExpandBW1RowTo24 carry near-copies of these loops, and the colour-space code has the CMYK one too. I will give the library one shared CMYKRowToBGR that writes b, g and r explicitly, plus a general RowToBGR24 per format, and have every caller use them rather than keep four versions in step.

The shared routines take an int32_t width, so here I cast w down. Bitmap widths are probably int32 already, but that needs a look. RowToBGR24 returns early for a width of zero or less. Tests should check that a CMYK row matches CMYKToRGB pixel by pixel in blue-green-red order. They should also check that 1-bit rows of widths 1, 7, 8 and 9 write exactly 3 * w bytes, with set bits white and nothing written past the end.